Starting a sandboxed run is slower than it needs to be. The workspace disk is built only after the TAP device, the host firewall rule and the egress side are all up, although the disk does not depend on any of them. Teardown is also strictly one step after another. I want the disk built while the network is being set up, and teardown steps that do not depend on each other done together. No disk build may outlive the run, and a disk that never reaches a VM must not leave its directory behind.

Today `run_sandboxed_agent` works in one straight line. It claims a network slot, deletes any leftover TAP, creates the TAP and, when the firewall is managed, its allow rule. It then starts egress, fills in `VmConfig` and calls `launch_vm(config, fc_program)`. That call makes the VM directory and the workspace disk, and only then boots. `start_egress` also makes its own privnet round trip to delete a leftover nftables table before it applies the ruleset. Teardown runs in order: abort the egress tasks, delete the table, drop the VM, drop the rule guard, drop the TAP guard. The disk build probably takes the longest of these steps, and nothing about it waits on the network.

The one real dependency is `spec_json`, which needs `egress.proxy`. The disk step only reads the vm id, the workspace dir and the disk size. So I fill in the rest of the config up front, start `prepare_vm_disk(config)` right away, and set `spec_json` only after the disk result has arrived. That way the config is never written while the disk task reads it. Launching then goes through the overload that takes the finished `VmDisk`.

To run both at once, I spawn the disk build on the executor and pass its result back through a oneshot, while this coroutine runs the network setup. Simply awaiting the two steps in sequence would keep the run serial, so that is not enough. The network setup moves into its own coroutine. It fills the TAP guard, the rule guard and `Egress` through references, so whatever it managed to make before failing is still there for `tear_down`. After it returns, I always await the disk receiver, on success and on failure, so no mkfs keeps running past the run. The receiver can also be empty when the task ended by an exception, and I turn that case into its own error. If either side failed, teardown runs; any `VmDisk` never handed to the launch removes its directory when it is destroyed.

One behaviour changes with this: a failed TAP or rule creation used to return at once without teardown. Now it waits for the disk and then goes through `tear_down`. Guards that were never filled reset to nothing, and the table deletion's result is already ignored, so deleting a table that was never made is harmless. In `tear_down`, the egress tasks still go first and the VM is dropped next. After that, the table deletion is started and the guard resets run on a blocking thread at the same time, because the guard destructors probably run blocking commands. The table and the devices do not depend on each other.

The separate leftover-table delete in `start_egress` costs a round trip. Instead I put "table inet X" and then "delete table inet X" in front of the ruleset, so one transaction replaces any leftover table. Adding the table first means the delete succeeds whether or not one existed. Building all this also brings out a false `-Wmismatched-new-delete` warning from g++ 12. It comes from inlining Asio's recycling frame allocator into these long coroutines, so I silence that warning for this file.

Tests should pin down a few cases. A disk build failure tears down the network and reports the disk error. A network failure still waits for the disk and leaves no VM directory. A disk task that throws yields the "ended without a result" error. A leftover nftables table of the same name gets replaced. The guest spec still carries the proxy address.